Several texts the program shows never follow the chosen country file. Examples are the "<< hoch" selection button, the tray menu's Exit, the Focus 1/Focus 2 caption and a handful of messages. They stay hard-coded in German or English whatever language is picked.

Help texts have a related problem. They are read aloud in the interface language even when the text itself is German, for instance in a window opened afresh after a switch. These texts should come from the country file. A file that leaves one out should keep the design text, and each help text should be spoken in the language it is actually written in.

Today the apply tests only know the shipped key table. `everyRow` checks each table row against Section2 of the country file, and `oneRow` always starts from Germany.txt through `germanyWith`. The help test, `helpTextsInTheInterfaceLanguage`, pushes a fixed "Hilfetext" into the help window with `setHelpText`. It then expects the hand-off to carry the language from KeySprache of the last file applied. It also pins that this language outlives the help window being closed with Esc. That is the assumption that breaks. A window loaded after an English file is applied shows its German design texts, yet its help would be voiced as English. The language belongs to the text, not to the program.

The program side gains keys of our own beyond the table. Judging by the related changes, these include KeyHoch, KeyHochHilfe, KeyExit, KeyFokus1, KeyFokus2 and the message texts. The help request now carries a language with the text. For the tests, I want `everyRow` to walk the text rows after the table. Each control should show the file's value, or Germany's when the section is wrong. The German file gives the design texts unchanged, so that comparison also covers the fallback.

`oneRow` needs to start from files other than Germany. I'll generalise `germanyWith` into `countryWith`, which takes the base file name. `germanyWith` stays as a thin wrapper so the other callers are unaffected. The rows gain a base column. The fallback cases are England without KeyHoch, which should still show "<< hoch", and Greece without KeyExit, where the tray menu item in halmorix keeps "Exit". A further English row drops KeyPfad and checks that Command19 still shows England's own "<< up". That shows leaving out an unrelated key disturbs nothing.

For help, I'd rather exercise the real path than feed text in by hand. The fixture opens the program, and the test loads the window and hovers the control. It then compares `helpText()` and the language of the spoken hand-off. An empty file column means nothing is applied, so the design text "Auswahl hoch" is spoken in "de". A file name with "-key" appended means that key is dropped into Test.txt first.

The help rows cover these cases:
- England's own text, "Selection up", and a key-table text, "[EXIT].. Close the window", both in "en".
- Spain's table text in "es".
- England without KeyHochHilfe, which falls back to German and "de".
- Germany in "de".
- Logox4's CloseButton: "Cancel"/"en" when the window was loaded before applying, and "Abbrechen"/"de" once unloaded and loaded again.

The hand-off comparison builds the voice line from the language and appends the expected text. That keeps non-ASCII text like "schließen" intact in UTF-8.

The reopen case needs care. `unload` may finish asynchronously, so I wait with QTRY until `find` returns nothing before loading again. Otherwise I might hover the old window. Elsewhere, the country-file test should check that no text gains or loses a %1/%2 placeholder. The English file should also be checked for leftover German in the new keys. The F2 read key now clears the help text only where the window says it should, and the speech-failure message takes the user's language. Those are covered by their own tests and still need a look there.